When a save is synced, the check that the made name starts with the save's own name sometimes rejects valid names. It derives the save's name from the full UTF-8 path, which can disagree with the file name itself. The check should compare against the save's own file name, converted in the current mode.

Right now, after closing the placeholder, Sync finds the leaf by splitting utf8Name at its last '/' or '\\' and taking what follows. It then checks that the leaf of `made`, taken after its last '/', is longer than that leaf and starts with it. The problem is that utf8Name is a whole path. How that path was converted or joined need not match how the bare file name converts, and a separator could also appear where splitting goes wrong. The result can be a wrong leaf and a false mismatch.

We already have baseName, the save's file name, so I'll convert it directly with FileNameToUtf8(baseName, mode_) instead of carving it out of a path. That makes the prefix come from the same name and mode that produced `made`. The comparison itself stays as it is. A test should cover a save whose path contains non-ASCII folders, or backslashes in the folder part, and check that the suffix check passes.